When a write fails, the message names the path first and the system's reason last, for example 无法写入文件“/a/…/b”：磁盘已满. If the line is too long even after shortening the path, the end is cut and the reason can disappear. The reason should come first and always stay fully visible.

Today the comment on fittedFailure describes a failure as a quoted path followed by the system's reason. When the text does not fit, the path loses characters in its middle, and a line that is still too long is cut at its end. With the reason last, that end cut removes exactly the part the user most needs. I could make fittedFailure protect a trailing reason. Putting the reason first is simpler and fits how the function already cuts text: an end cut then only reaches the quoted path, which is already middle-elided, and the reason is never touched.

The message text is probably built elsewhere, with translations, so those strings need reordering to the "磁盘已满：无法写入文件“/a/…/b”" form. I also need to check that fittedFailure finds the path by its quotes and not by its position in the line. If so, the new order needs no change to the function itself, and here I only update the comment. A test should use narrow widths and a small line count, and check three things: the reason prefix stays whole, both ends of the path stay visible when middle elision is enough, and any end cut falls only after the reason.